The employee and project report tests each build, line by line, the text that a summary report and a detail report should print. The two versions are near copies that differ only in captions, in which column is the group, and in how group and day totals are fetched. When the report layout changes, both copies must be fixed in step, and they can drift apart without anyone noticing. I want one shared description, in the common report-test header, of what a summary and a detail report print. Each test should supply only its own rows, totals and captions, so the expected output is defined once.

Today summaryFigures in both test classes walks rows ordered by group and builds a Lines list by hand. A flat report (tag 1) prints one line per row, code, name and three figures. A grouped report prints a group header, an optional inner header, and a detail line per row. Each group ends with a footer caption followed by that group's sums, and the report ends with a grand total. detailFigures works the same way. It prints a group header, a date header, one line per entry and a note when there is one. Day and group totals come from a totals lambda, which each test passes a SQL fragment and binds. The employee and project versions differ only in the group word, the footer captions, the inner-header tag (3 against 6), and one odd grand-total caption: the flat project report prints "Total : " with a trailing space.

The cause of the duplication is that the expected-output logic sits inside each test, tied to its own variable names. I plan to lift it into two inline helpers in the reporttest namespace, next to renderFirstAndLast. expectedSummary takes the rows, the per-group sums, the grand sums, a grouped flag, an innerHeaders flag, the footer caption and the total caption. Taking the total caption as a parameter keeps the trailing-space quirk at the call site. I do not special-case it in the helper. For the detail report the totals need different SQL in each test, so I take a std::function of (group, day). An empty day gives the group total, and both empty give the grand total. Each test then reshapes its totals lambda to build the WHERE clause and binds from those two strings. That is simpler than passing SQL fragments across the header. The header needs a functional include for this.

Row layout matters. The summary helper reads the figures as the last three columns and the code and name as the two before them. That way the same helper covers rows with and without the inner group columns. The detail helper assumes the fixed nine-column shape and parses the day as an ISO date, then prints it with QLocale's short format after "Date: ".

There are edge cases. With no rows, a grouped summary must not emit a group footer. The index -1 guard handles that, so only the grand total remains. A detail report with no rows yields just the grand total. The inner header has to reset at every new group, because the report repeats it there. A day must close before its group closes, including when the group changes on the same date. Notes that are only whitespace print nothing. The employee and project tests each had a QCOMPARE checking that each group's sums row matches the row's group code. The helper cannot use QCOMPARE, so that check probably needs to stay in the test or be dropped deliberately.

The tests should still pass unchanged for every tag and every ticked filter. The expected lines must match exactly what the old inline code produced, including the captions "Total day :", "Total employee :", "Total project :" and "Total :". Separately, the benchmark files share an rssKb helper through bench, which still needs a look to confirm it lives there.